When the server is short of file descriptors it shuts down the oldest idle connections. A connection can be shut down just as its request header finishes arriving, and the server still serves that request. The client never gets the reply and probably sends the request again, so an action such as creating a report can happen twice. A request whose connection was ended this way must not be served.

Today `IdleConnections::Leave` erases the ticket and returns nothing. `IdleScope` only leaves in its destructor. `ServeConnection` keeps its wait scope alive while `http::read_header` runs, then goes straight on to serve. If `EvictOldest` shuts the socket down in both directions after the header is complete but before the scope ends, the request is still handled, even though no reply can reach the client. I will have `Leave` report whether it actually removed the entry (`erase` returns 1). A false result means the connection was evicted in the meantime or had already left. `IdleScope` gains an explicit `Leave()` that runs once and returns false on a repeat call, and the destructor calls it. `ServeConnection` calls it right after `read_header` and returns if it is false. Checking the socket for errors instead would be racy. The idle map already records who ended the connection, under its lock.

The test should evict the oldest of two scopes and check that the client sees the end of the stream, that the evicted scope's `Leave` is false, and that the kept one's is true. A second `Leave` on the kept scope should be false. After that, a further eviction should find nothing to close, and the kept client should see no end.